After pressing Escape in the grid, the marked rows clear, but the next Shift+arrow still extends from the old starting row. It should start a fresh range from the current row, as it does after a plain move. Keeping the row-marking code consistent also matters.

In the key handling, only the non-extending branch of MoveBySelecting clears FRowAnchorSet alongside ClearSelection. Escape, plain arrows, Home/End, Tab, Insert and the column moves only call ClearSelection, so the anchor of a Shift-extension survives them. I'll route all of these through one local helper that clears the selection and calls ResetRowAnchor, so none of them can forget the anchor. In the bookmark list, MarkCurrentRow and MarkBookmarks both end with the same block: fetch GridSelection, and if rows are marked but the kind is not gstRecordBookmarks, Reset and SetKind, then UpdateKind. I'll move that into one private MarksChanged and have both call it. The early return when the grid is no longer live stays before the call in both.

The test should pin down the key sequence. After a Shift walk, Escape leaves zero marked rows. A following Shift+Down from r0 then marks two rows, which shows the range begins at the current row, not the old anchor. A plain Down afterwards must still drop the selection.